When an exchange file is imported, whether through the DVX page or the ordinary import path, the work area is cleared but the device bar (device page and favourites) still shows the previous family as checked. The bar should show no family as chosen after an import, so it matches what is actually current.

Both import paths call ClearOldFrame, which empties the work area and resets the current device type to Vkx_Unknown. The device buttons keep their checked state, though. After an import the bar still highlights a family that is no longer current, and clicking that button again probably does not register as a change. The buttons are auto-exclusive, so setChecked(false) alone will not release a checked one. I need a helper on TfrmMain that goes over m_deviceButtons and the favourites, and for each checked button turns off auto-exclusive for a moment, unchecks it, and then restores the flag.

I call it right after ClearOldFrame in ImportiereAustauschdatei and inside the callback passed to m_dvx->ImportMeas. That way it runs at the same point the frame closes, before the import writes. I keep it separate from ClearOldFrame because that function probably has other callers where the bar selection should stay. A test should import through both paths and check that no device or favourite button is left checked, and that each button's auto-exclusive setting is unchanged afterwards.